korvex-scan ignores the path mappings a user has saved in the Korvex window's Preferences. The only mappings it uses are the ones typed with --map on each run. It should also apply the saved mappings, with --map still taking precedence, so that the command line resolves aliases the way the window does.

Today main builds the CommandLine from the current folder, the isatty check on stderr and a null platform factory. CommandLine::scan then hands only arguments.mappings to makePlatform. So a user who set up mappings in the window gets different results from the command-line tool unless they repeat every mapping with --map. I'll add a storedMappings field to CommandLine::Environment. main fills it from PathMappingStore().load().mappings, which are the same mappings the window keeps.

In scan I'll append the stored mappings after the --map ones rather than replacing or merging them. Mappings are probably tried in order, so this lets a --map entry for the same source, such as /Volumes/A, override the saved one without any deduplication. The test fixture needs a stored vector passed into Environment. A test should check two things. With no --map, the platform receives exactly the stored list. With --map, the given mapping comes first, followed by both stored ones unchanged.